When the main window opens a database file made by an earlier version of the program, it uses it as it is, without bringing its schema up to date. Older databases should open upgraded with their data kept. A database written by a newer version should be refused with a support error and left untouched.

Right now TMainForm::AbreBanco builds a store::Database from arquivoBanco_, checks that it can write to it with ExigeGravacao, and then restricts the file to its owner with KeepToOwner. Nothing checks or advances the schema version, so a file made from the first schema alone stays that way. I want to run store::Migrate on that first connection, right after the write check, before the worker or any helper opens the file. That way every later connection sees a current schema and none of them needs its own migration step. Migrate probably throws when user_version is newer than the program knows. If so, the existing catch around this code should report it as "Erro: Avise o Suporte…" and then go on to the command file, the same as for other database errors. I still need to confirm that.

For the tests, FreshDatabase now means the first schema plus every migration. I am splitting out FirstSchemaDatabase so a test can build an old file. The form test should build an old database holding an order, open the form, and check three things: no modal appears, SchemaVersion equals NewestSchemaVersion, and the order survives. Then it sets user_version one past the newest and opens the form again. The expected result is the support message mentioning "versão mais nova do programa", the command file running, and the version left unchanged.